The scene-view tests only exercise LWO2 objects. We load LWO3 files as well, but nothing checks that a rendered LWO3 object comes out right. There are two cases I want covered. First, a scene's own light should light an LWO3 cube, whose colour lives in a node graph, the same way it lights the LWO2 cube: red when the light faces it, dark when the light is turned away. Second, LightWave's own box1-uv.lwo should render with its UV-mapped picture in the right place. Without these, a rendering regression in the LWO3 path would go unnoticed.

Today the SceneLightsLightTheCube test writes one red LWO2 cube with writeObject. It then loops over four cases: a distant light at heading 0 and at heading 3.1416, and a spot light with a 30-degree and a 3-degree cone. For each case it writes a scene that loads that cube and checks whether the face comes out lit. Every case uses the same cube file. Nothing confirms that an LWO3 object, whose surface colour sits in a node graph rather than in a plain COLR value, shows its colour under scene lights. That is the gap.

The cheapest way to get an LWO3 cube is to convert the LWO2 file already written, so I don't need to hand-build a second fixture. I'll read its bytes back with an ifstream and pass them to lwwToLwo3. With its default "Standard" material, that moves the red into a Surface node fed by a material node. I write the result as cube3.lwo. The two cubes then differ only in format, which is what the test should isolate. I could duplicate the whole test for LWO3, but adding a cube field to the case struct keeps a single loop. I make it a const std::string reference to one of the two local strings. That is fine because both strings outlive the loop.

For LWO3 I only add the two distant-light cases, lit at heading 0 and dark at heading 3.1416. Lit versus dark is enough to show the node colour reaches the renderer and reacts to the light's direction. The spot cone cases test light geometry, not surface format, so repeating them adds nothing. The SCOPED_TRACE message gains the cube's path, so a failure tells which file was involved. The comment above the test should also mention the LWO3 form.

The second test covers real LightWave output rather than our writer's. box1-uv.lwo and cc0.png are copied from the lwo3 cases directory next to LWT_CASES into the test's folder, so the object finds its picture by relative name. I render it with no rotation. The face nearest the camera sits at z = -0.5, where the file's UV map gives v = 0 and u = x + 0.5. So along a horizontal line through that face, the colours should match cc0.png's bottom row, read left to right. I use frame to find the face's bounding box and assert it is over 100 pixels wide, so the sampling means something.

For each of 64 evenly spaced u values, I compare the average grey of the picture's bottom-row pixel with the grey of the shot at the matching x, on the face's vertical middle. A difference over 60 counts as wrong, which allows for shading and filtering. I allow at most three wrong samples, since samples at the edges and at sharp transitions may land on the other side of a boundary.

A uniform white result could pass that comparison if the row were mostly white. So I also require more than two expected samples darker than 160. This guarantees the grey ring's foot is actually in the sampled row, and that matching it proves the texture is placed correctly. Flipping v or reversing u would move or lose those dark samples and fail the test.